The sheet text-fit check currently treats "ILO" spilling past its narrow cell on the SaveWorkXL and PrintWorkRpt sheets as an intentional layout. That exemption should go, so an "ILO" overflow on those sheets is reported again like any other unintended cut.

DesignedCut decides which text-fit findings count as deliberate layout and should not be flagged. Today it exempts three cases. Anything under "WorkHrsTbl" goes to HoursSummarySpread. On sheets whose names start with "SaveWorkXL" or "PrintWorkRpt", the text "ILO" is exempt when it is only over the edge: not cut across, not cut down, not hashed. Help1 at column 19, rows 26 or 33, is exempt when the text ends with "marked as". The "ILO" case rests on the idea that the label deliberately sits between two check boxes, left of its narrow cell. That is no longer an accepted excuse. Probably the layout is being fixed elsewhere so the text fits, and this exemption would then only hide a regression.

I drop that branch outright rather than tightening it. The WorkHrsTbl and Help1 paths stay exactly as they are. A test should confirm that an "ILO" over-edge fit on SaveWorkXL or PrintWorkRpt is no longer treated as designed. It should also confirm that the Help1 and WorkHrsTbl exemptions still hold. Any expected findings or baselines that counted on the old exemption probably need a look.